On a grid whose column layout is restored from saved settings, the filter row is unreliable. It only takes conditions when UseFilter happens to be on, and after columns are moved, hidden or shown (by dragging or through the column chooser) its cells keep old widths and old text, so a condition ends up under a different column. Restored columns also don't fill the grid's width. Wanted: a restored layout always gives an open filter row with one cell per visible column, matching order and widths. Any column rearrangement clears the conditions it displaced, and the columns spread across the grid.

Today InitRunTimeConfig, after ReadLayout, runs its own copy of the column-group pass. It resets the separator column, the three group counts and SeparatorMode, and drops dgCancelOnExit. Then for each column it records the original field name and the invisible width, counts the column into its group and hides secondary and tertiary ones, prepares auto-complete columns, and marks a column dynamic once a selector has been seen. InitForLoaded in the grid has nearly the same loop, but it does not prepare auto-complete and does not set dynamic widths, and it calls UpdateLineMetrics where the layout copy does not. Two copies that have already drifted apart is the root of half of this. I'll move the pass into the grid as ResetColumnGroups plus a per-column CountColumnGroup, with a flag for the dynamic-after-selector behaviour. The layout passes true and loading passes false. As a side effect, a column whose auto-complete flag arrived through Assign is now prepared at load too, and the layout path gets its line metrics recomputed.

The filter row is the other half. FinishInit calls InitFilter, which probably respects UseFilter. So a form that never set UseFilter but has a managed layout ends up with a row that looks present but can't be edited. Rather than force UseFilter on, which would change its meaning elsewhere, I'll add OpenFilterRow to the grid. It enables the row and puts it in editor mode whatever UseFilter holds, and FinishInit calls it right after InitFilter. I'm choosing this over editing InitFilter because grids without a layout should keep today's behaviour.

Filter cells are positional, so anything that changes which columns are visible, or their order, leaves the text under the wrong column. CfgColumnMoved currently returns early when SeparatorMode is smsNone, which means a plain grid never reacts to a drag. I'll split the selector bookkeeping into MoveAcrossSelector, called only in separator mode. After any move, when a filter grid exists, I clear all cells from 0 and resize the filter columns. ResetVisibleColls, which runs after the chooser, ends by resizing the filter columns and clearing from SeparatorColumn() + 1. Without a selector that is -1 + 1 = 0, so every cell goes. With one, the conditions left of the selector survive, because those columns don't shift.

In AratacoloaneClick I'll save the search-form configuration before the visible columns are reset. Then I call ShowHideSeparatorCol, ResetVisibleColls and InvalidateGrid, in that order, so the saved state is the chooser's result and the separator column is in place before the filter row is rebuilt. ReorderColumns likewise calls ShowHideSeparatorCol when ConfigState is set. FinishInit and BConfigClick switch from UpdateGridWidth to ExpandToGridWidth so the restored columns are spread over the grid. That probably changes widths in existing tests that compare against the widths read back, so those tests set CutExpand to keep the widths as read.

Tests should build a filter row beside the grid with UseFilter left off, then restore a layout and check that the row is open. After restoring, after a column drag, and after hiding or showing through the chooser, each visible column should have one cell with its width, in grid order. The row's column count should be visible columns plus the fixed cell. Typed conditions should be gone after a move. Without CutExpand, the visible widths plus the fixed part should add up to the grid width. The group tests around the selector need to keep passing with the shared pass.